The Win32 dialog functions are only partly implemented. InputBox never shows anything and just returns the default value, so the user can never type an answer. MessageDlg offers only OK or OK/Cancel, whatever buttons the caller asks for, and reports every other answer as a cancel. Yes/No and Retry questions therefore come out wrong. The boxes are also parented only to whatever window is active at that moment. Callers need real input prompts and real button choices with correct results. Every box should stay modal to the program's window, or be task-modal when the program has no window.

The current file is very thin. NativeShowMessage and NativeMessageDlg both call MessageBoxA with GetActiveWindow() as owner. NativeMessageDlg picks MB_OKCANCEL if mbCancel is among the requested buttons and MB_OK otherwise. It then turns IDOK into mrOk and everything else into mrCancel. NativeInputBox returns defaultValue without showing anything. So a caller asking for mbYes|mbNo gets an OK box, and a caller asking for text gets nothing. Now that the application runs a real main form and a message loop, these gaps show up directly.

For ownership I want one helper. It takes the active window first. Failing that, it takes the main form's handle, but only if that form is visible, because owning a box by a hidden window leaves the box hidden or misplaced. If neither exists, the box gets MB_TASKMODAL so it still blocks the program's threads' windows. Both message box paths then go through a single Box function that adds this flag.

For buttons, MessageBoxA offers a fixed set of combinations, so I map the requested mask onto them with a table. An exact match wins. Otherwise I take the first set, in table order from smallest up, that contains every requested button, and fall back to MB_OK. That way something like mbYes|mbCancel becomes Yes/No/Cancel rather than silently losing a button. The returned ID then has to be translated fully: IDYES, IDNO, IDRETRY, IDABORT and IDIGNORE each map to their own modal result. Anything unknown counts as mrCancel, which keeps the old behaviour for closing the box.

The input box has no system equivalent. A resource-file dialog would need a resource build step, and a full form through the forms layer seems heavier than a prompt needs. So I build a dialog template in memory and run it with DialogBoxIndirectParamA. It holds a static prompt, an edit box, and OK and Cancel buttons, and uses DS_SETFONT with "MS Shell Dlg" at 8 points. The template format is fiddly. Strings are UTF-16, so I convert from CP_ACP. Every item has to start DWORD-aligned, and the classes are given as 0xFFFF plus a predefined atom. Each item ends with an empty creation-data word.

The dialog procedure stores the state pointer in DWLP_USER on WM_INITDIALOG. It limits the edit box to kInputMaxLength (255) characters, fills it with the default value, selects the text and sets focus, returning FALSE because focus is already set. On IDOK it reads the text into the result and ends the dialog. IDCANCEL, which also covers Esc and the close box, ends it without reading. The caller returns the typed text only when the dialog returns IDOK, and the default value otherwise, including when the dialog fails to open. Exceptions must not unwind through the system callback, so the procedure catches them and hands them to Application().HandleException or HandleUnknownException. The new file includes the forms header for Application() and TForm.

Tests should pin down a few things. Each button mask should land on the expected MB_ flags, including the superset fallback. Each returned ID should map to the right modal result. Cancel or Esc in the input box should give back the default value unchanged, and OK should give back the edited text, including an empty string. A box shown before the main form is visible should be task-modal rather than owned by a hidden window.